On macOS the app sometimes picks the wrong interface language. It follows the localizations bundled with the app instead of the first language in the user's own system preference list. Detection of the preferred language should honour the user's ordered choice so the UI appears in the language they expect.

Today systemPreferredLanguages returns QLocale::system().uiLanguages() on every platform. On macOS that list can begin with the system locale, and the system locale there is resolved against the bundle's localizations rather than taken from the user's first choice. So whatever picks a language from this list can probably land on a bundled localization the user ranked lower.

On macOS I'll read CFLocaleCopyPreferredLanguages directly. It gives the user's ordered list as CFStrings, which I convert with QString::fromCFString and release with CFRelease. If the call returns null, the result is an empty list, so callers still need their usual fallback. Other platforms keep the QLocale path. This needs the CoreFoundation header inside the Q_OS_MACOS guard, and the build probably needs to link CoreFoundation, which is worth checking. Testing is mostly manual: with English first and the bundle holding other localizations, the list should start with the user's choice. A unit test on other platforms can only pin down that the list matches QLocale's.